The signatures of GlyphCanvas::FillEllipse and GlyphCanvas::FillPolygon break their parameter lists at a different place than the project's formatter would. Running the formatter over the file therefore produces churn. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

FillEllipse currently wraps its parameter list after `bottom` and puts `fill` on the continuation line. FillPolygon wraps after `fill` and pushes `outline` to the next line. Both first lines have room for one more parameter under the column limit the formatter seems to use, so it would pack more onto them. That mismatch is the only problem. The behaviour of both functions, including the brush and pen creation and the point scaling through At, is fine and stays as it is.

I only re-flow the two declarations. FillEllipse gets `fill` on its first line, and FillPolygon gets `outline` on its first line, with the rest aligned under the opening parenthesis. Parameter names, types and order don't change, so the matching header declarations and every caller are unaffected. I'm not hand-tuning other signatures, and FillRect already looks consistent. Since nothing functional changes, no new test is needed. The build and a formatter check confirming a clean file are enough.